The comments in the sample-image header call several different things a "spec": the camera description behind the camera model, and the whole sample that gets rendered and written. With CameraSpec, OrthoSpec and SampleSpec all in play, readers cannot tell which one a comment means. The wording should name each thing plainly, with no change in behaviour.

The comment on BuildCameraModel says "a spec", but its parameter is a CameraSpec, and the header also deals in OrthoSpec and sample specs. The comment on the render-and-write function keeps saying "the spec's origin", "the spec's model" and "a spec that cannot be written" when it means the sample being produced. Only the wording is the problem: the signatures and the listed codes (22003, 22012, 22006, 22001) are correct and stay as they are. So I call the first thing a "camera description" and the second a "sample", and I keep the rest of each sentence as it is.

Renaming the types to end the ambiguity would touch every caller and the tests for no real gain, so I leave the type names as they are. To match, the test section heading "Refused specs" becomes "Refused samples", which lines it up with RefusesWhatItCannotWriteAndWritesNothing. Nothing in the behaviour moves, so no new test is needed. The existing tests only need to keep building and passing.